When a protocol's Solutions event changes solution numbers, the I/O Control window keeps showing the old values. When a SetOsci event asks for the timer reset, the Control window's timer is not reset. Protocol runs should update these windows as the events ask.

The run-events code reaches into the program only through the hook struct that Install_ProtocolLinks fills. Today that struct carries three callbacks: setting a digital bit, setting a digital word, and switching a window. It has nothing for refreshing the I/O Control window or resetting the Control window's timer. The Solutions and SetOsci executors are gaining two optional hooks for these, updateSolutions and resetTimer, which default to doing nothing. This file has to supply the program's real answers, or the new event behaviour never reaches the screen.

ResetTimer_ControlDialog can be passed as it is. The solutions refresh needs a small no-argument wrapper, ShowSolutions, that calls UpdateSolutions_IOControls(false, false). The struct is filled by position, so the two new entries must follow SwitchWindow in the order the hook struct declares them. A test should check three things: a Solutions event that changes a number calls the solutions hook, one that only sets a marker does not, and the SetOsci reset flag calls the timer hook.